Several test files no longer match the project's formatting style. Lines run past the column limit, and braces and wrapped arguments sit where the formatter would not put them. The tests should be brought back in line with the formatter, with no change in behavior, so that format checks pass and diffs stay clean.

In this test the wait for the sorted file list of form->fb1 is one ASSERT_TRUE(waitFor(...)) call. Its lambda sits inline, and the streamed message is pushed onto a continuation line. That layout is not what the formatter produces for a call ending in a lambda followed by a << message. The formatter would open the lambda body on its own line and attach the message to the closing parentheses. I reformat only this statement. The lambda, the expected list "a.mp3", "b.mp3", "c.mp3" and the joined failure message all stay the same.

The other test files need the same kind of pass: over-long expressions wrapped, function braces moved to their own lines, trailing comments realigned, and one-line bodies collapsed where the style allows. Running the project formatter over all of them is more consistent than editing by hand. No test needs new behavior. The checks are that the suites still compile and pass, and that the formatter then reports nothing left to change.